Plot channels can only draw a plain trace with optional markers. We need filled areas under a trace (FillEnabled, FillReference, FillStyle, FillColor), bars, high-low and candlestick drawing, and digital traces whose low and high levels can be set. These shapes must stay correct when data lies far off-screen, without stray or distorted drawing. A marker must sit where the channel actually draws its point, for example at the digital level rather than at the raw value. In select mode the user must be able to click a bar to pick its point even when markers are hidden.

Today the base channel ties everything about a point to its marker at the raw data value. MarkerShown, MarkerRect and DrawMarker all place the point at GetDataY(Index). HitTest gives up unless GetMarkersVisible() is true, and it only tests the marker square of each shown point. For lines, DrawClippedLine limits positions to a far range of FarSpans axis spans beyond each end, so screen coordinates cannot grow without bound. That covers line segments only. It does not cover filled shapes.

The new drawing modes will probably live in derived channel code, and they need three things from the base. The first is a way to put filled polygons on screen under the same far-range limit. The second is a way to put markers somewhere other than the raw Y. The third is a way for a bar, not a marker, to be the thing the mouse hits. I mean to keep the base class neutral. It gets protected helpers plus a few virtual hooks, and each hook's default reproduces today's behaviour exactly, so existing channels don't change.

For polygons, clamping each corner into the far range on its own is tempting, but it is wrong. A fill whose corner lies far away would have its edges bent, and the visible part would change shape. Instead I cut the polygon against the four edges of the far range in turn. Where an edge crosses a boundary, the new corner is found by interpolating with LineYAtX or LineXAtY. A crossing is only taken when one end is inside and the other is not, so the two ends differ on the axis being cut and the interpolation has a real span. If the polygon lies wholly outside, the loop ends early and returns no points. Callers must handle an empty result, or fewer than three points, before drawing. For rectangles aligned to the axes, such as bars and candle bodies, clamping a single value is harmless, so FarX and FarY just clamp into the same bounds.

For markers I add a virtual MarkerY that defaults to GetDataY. MarkerShown, MarkerRect and DrawMarkers use it, so the clip-to-axes test and the square both follow the drawn position. DrawMarker takes its centre as a parameter and moves to protected, which lets a high-low channel draw markers at points it computes itself. The header declaration has to move and change to match. For picking, HitTest now asks PointsPickable, PointPickable and PointRect. By default these forward to GetMarkersVisible, MarkerShown and MarkerRect, and a bar channel can override them to return its bar's rectangle.

The far-range bounds come from fabs of the axis span, so an inverted axis still gets sensible bounds. With a zero span, the bounds collapse to min and max. The loop in HitTest and its index guard stay as they are. The file that registers published properties also needs the new fill, digital reference, high-low and bar settings, along with the enums they use.

Tests should check several things. A fill polygon with one corner far beyond the axes should produce screen points that stay bounded, and the visible edges should keep their slope. A polygon entirely outside should give an empty vector. A digital channel's marker should land at the reference level and still be hit there. With markers hidden, a bar channel should still report FHitPointIndex on a click inside a bar. Finally, a plain channel's marker placement and picking should be unchanged.